The message-box tests create a foreground owner window and pump its messages by hand, with their own setup, teardown and a private pump. A new scenario test is coming that needs the same owner window and pumping. In that scenario the receiver shows real boxes while the link is closed, and closing must leave the owner enabled. Copying the code again would let the two tests drift apart. The box tests should keep their current behaviour and share one owner window and message pump, so every test that needs them sets them up the same way.

Today MessageBoxes makes a visible STATIC window in SetUp and brings it to the foreground. It destroys the window in TearDown and has a static Pump that peeks and dispatches until the queue is empty. The pumping matters because a box on another thread disables and enables its owner by sending messages to the owner's thread. If this thread stopped pumping, the box would hang. The new Unsolicited scenario in the harness needs exactly this owner window and pump, so both belong in the shared header next to Env.

I'm adding a UniqueWindow there, built on the existing UniqueAny with traits that call DestroyWindow. I'm also adding ForegroundOwner, which returns one of these and calls SetForegroundWindow only when creation succeeded. PumpMessages carries the same loop as the old Pump. With RAII, TearDown can go away. The member is initialised from ForegroundOwner() and SetUp simply asserts it is valid. That keeps the old ASSERT_NE check, now phrased as ASSERT_TRUE on the handle's bool conversion. The two Pump calls become PumpMessages, so the find loop and the close loop keep pumping as before.

One difference to keep in mind: the window is now created when the fixture is constructed, not in SetUp. It still lives on the test thread, and it is destroyed when the fixture is destroyed rather than in TearDown. This ordering probably doesn't matter here. What the existing tests must still pin down is that the box is found by its caption, shows its text and icon, and closes on OK without deadlocking the owner thread.